The strip and the popover panel can show different icons for the same app. The panel's icons come from its own provider, which uses desktop-entry icon names, then the window icon, then a drawn tile. The strip gets its icons elsewhere. Both should show the same picture, taken from one shared source of app icons.

Right now LivePanel's constructor builds its own AppIconProvider from platform.workspace, with a lambda that asks the workspace for desktopIconName. The strip never sees that provider. It goes through the workspace alone, which can return a different icon, such as a placeholder window icon, where the panel would draw a tile. The fix is to build one provider in LiveApp::open once the platform exists, hand it to the platform through setAppIcons, and pass the same shared_ptr into LivePanel. I prefer that to building a second, identical provider for the strip, because two copies would keep separate caches and could still drift apart. LivePanel now only stores what it is given, so its header and makeDelegate need the extra argument. If open fails, no provider is made. The LiveApp member holds the shared_ptr, which keeps it alive.

The strip needs an image rather than a QPixmap. AppIconProvider therefore needs a method that renders an icon and copies it row by row into premultiplied RGBA. A test should set up a sim app whose window icon is a placeholder. It should check that the strip's bitmap matches the panel's pixmap byte for byte at the same size. It should also check that a mapper without the provider still falls back to the workspace's own icon.